When a track is converted for a build, the conversion goes back to the raw MIDI bytes even though the song has already been prepared for the build. The parts' notes are read again from the source, both to check each part plays something and to feed the chart generator. This repeats work. The parts checked and charted could also drift from the parts whose note starts were prepared. The build conversion should work from what preparation already read for the charted parts. Its refusals and outputs should stay as they are, and progress should count the notes.

Today `convertTrackForBuild` takes the source bytes and the prepared `TrackNoteStarts` separately. It passes the bytes to `partsToConvert`, to `convert::generatePlacedNotes` and to `completeOutcome`. Each of those walks the MIDI again. In the converter, `partWithoutNotes` calls `song::partNoteCount(source, …)` per part, and the chart generator runs its own track walk through `NoteVisitor`. The caller, `convertWith`, already holds a prepared song with `file` and `notes`. So the build reads the same parts at least twice.

I'd rather hand the whole `PreparedSong` to `convertTrackForBuild` and have it use `prepared.partNotes` and `prepared.sourceSize`. That means overloads in the converter that take a `song::PartNotes` and a byte count. To keep one body for both, I'd template the empty-part check and the percussion hint on how notes are counted. The source-unchanged check moves there too and runs on the size alone. I won't keep passing the span and re-reading it, because the point is to stop touching the bytes. I also won't drop the source-size check, since a pipe drained by the summary or a file cut short since then must still be refused.

The note data is only valid for the parts it was read for. I'll assert that `partsToConvert` yields exactly `prepared.parts`. A mismatch would be a programming error in how preparation chose the parts, not a user-facing refusal. The index passed to the note counter relies on that same ordering. `generatePlacedNotes` takes `PartNotes` and feeds starts and ends to the mode. Notes met after the chart has failed are stepped over, and cancellation still surfaces as `Cancelled`. Progress now steps per note rather than per event, and the header comment should say so.

Tests should check two things. A build conversion from prepared notes must give the same chart, keysounds and K-Midi bytes as the byte-based path. An empty channel among several parts must still produce EmptyTrack naming that part. They should also check that a source whose size changed since the summary is refused. Cancellation mid-generation should still return Cancelled.